The sound-device headers and sources follow no single layout. Access specifiers sit at column zero in some classes, some one-line accessors and switch cases run past the line-length limit, and trailing comments are aligned inconsistently. The code should read as if one formatter wrote it, so that reviews show only real changes and contributors stop arguing over whitespace. Behaviour must not change.

In the PortAudio device class, `public:` and `private:` sit at column zero. The two getters `InputFramesDropped` and `OutputFramesStarved` each fit their whole `lostFrames.load(std::memory_order_relaxed)` body on one line that runs past the width the rest of the file keeps to. The comments after the `active` and `stopping` atomics are padded with extra spaces. The same patterns show up in the device set, the format test double, the virtual room, the continuous feeder and the result-text switch. There, long `case` lines are packed onto single lines, and a constructor initializer list packs several initializers onto each line. The cause is the absence of an agreed style, not any logic fault. I want to apply one project-wide formatter configuration and reformat these files in the same pass. That beats hand-fixing a single file, which would drift again.

The edits have to stay whitespace-only: indent access specifiers by two spaces, break over-long inline bodies onto their own lines, and align trailing comments with at least two spaces before them. The one place that needs care is the long message under `kWaveAllocated` in `WaveResultText`. When that string is split across two literals, the concatenated text must stay byte-for-byte the same, including the space before "again." A test should pin the exact strings `WaveResultText` returns. The build and the existing tests should pass unchanged, which shows the only difference is layout.